When a product is added, its barcode is only checked for being non-empty. A new product can therefore reuse a barcode that another product already has, and later scans would find the existing product rather than the new one. The add form should refuse a barcode that is already taken. It should show, on the barcode field, a message naming the product that owns it, and show the usual required-field message when the field is empty. A photo picked and then abandoned should also not leave a stray saved file behind.

Right now `validate()` builds a `filled` array from the entry, where each slot is just "field is non-empty". It then marks inputs through `RequiredChecks` with the matching label in `m_errors`. The barcode gets the same treatment as the name, so a duplicate passes. The label text is presumably fixed at "Zorunlu alan", which fits an empty field but not a taken barcode.

I want the existing loop to keep doing the marking and not grow a separate error path. So I look up the owner of the barcode first, using `m_provider.productWithBarcode`. I only do this when the barcode is non-empty. The call can throw, so I wrap it in `guardedOk` with the add-error prefix, and if the lookup fails, `validate()` returns false. The barcode's error label is the last one in `m_errors`, matching the last entry in `inputs`. I set its text each time: `ProductService::barcodeTakenText(*owner)` when there is an owner, otherwise "Zorunlu alan". The barcode slot in `filled` then becomes non-empty and no owner. Resetting the text on every call matters, because after the user fixes a duplicate and then clears the field, the empty-field message must come back. This depends on `m_errors.last()` staying tied to the barcode. The edit form probably needs the same check, but there it would have to exclude the product's own barcode, so that still needs a look.

Separately, the photo picker config gets a `discard` callback that calls `provider.discardUnsavedFile`. This way a copied image that is never saved can be cleaned up.

Tests should cover three cases. A barcode owned by another product must fail with the owner text. An empty barcode must show the required text. A free barcode must pass.